The screenshot fixtures can only build one roll workspace: three artworks on a 60-inch roll. So there is no way to capture a roll long enough to raise the summary advisory, or a roll with a fractional width, which is where locale formatting shows. I want fixtures for those states, named "long-roll" and "roll-44.5-inch" alongside "three-artworks". I also want a check that every fixture opens on its intended roll, so published screenshots cannot silently drift from what each fixture claims to show.

Today the fixture writer hard-codes one scenario. It creates three images in the workspace's "artworks" folder, builds three artworks from them, appends each to the layout, records each one's sizing note, selects the first and writes the autosave file. Nothing lets me vary the roll width or the set of artworks. I am splitting it into two helpers. One writes the three images once and returns their metadata. The other takes a roll width and a list of placed artworks (image, printed width, quarter turns) and lays them out the same way. It should select the first artwork only when the list is not empty. The existing three-artwork fixture then becomes a call to these helpers, and the new fixtures reuse the same images instead of generating more. I still need to check how fixtures are registered by name so the new ones can be found.

The check belongs with the roll workspace view tests. I'll loop over the fixture names and, for each, open a Shell on that fixture, show the window and settle. I'll force English text but a German locale, so the 44.5-inch roll must read "44,5 in wide". That proves the width is formatted by locale, not hard-coded.

For each fixture the test should pin down four things. The size title prefix is the first: the long roll must read "60 in wide × 1200 in long", and the others check only the width part. The artwork count text comes next ("6 artworks" or "3 artworks"). The advisory must be visible only on the long roll. Finally, the first row in the artwork list must be selected. Each expectation names the fixture so a failure says which one drifted.